In the coefficients dialog, pressing either "estimate" button saves only the side whose button was pressed. The wizard then shows both the stream and the utility again, so unsaved edits on the other side are lost. Both shown sides should be stored before estimating.

At the moment the kIdEstimarCorriente handler calls only GuardarCorriente(corriente_) before Estimar, and kIdEstimarServicio calls only GuardarServicio(servicio_). Estimar finishes by calling MostrarServicio(servicio_), and it probably redisplays the stream as well. That redisplay overwrites whatever the user typed on the side that was not saved. OnOK already stores both sides, with GuardarCorriente(corriente_) and then GuardarServicio(servicio_), and it stops if either fails.

I'll pull that pair into a private helper, GuardarMostrados, declared in the header. Both estimate buttons and OnOK will call it, so the three paths can't drift apart. The && short-circuits, so if the stream fails validation the utility isn't stored and its message doesn't also appear. That matches what OnOK does now. A test should edit both sides, press either estimate button, and check that both edits survive. It should also check that invalid input on either side stops the estimate from running.